The yield index notices a record stored late, one older than the change stamp's range, only through a recheck that counts the whole drive_records table at least once a minute. On a large table that count is a full scan, so it is costly to run often. Late records that fall in a recent window should show up at once through a cheap count. Older ones should still show up at a whole-table count, on a period the caller can set. The index tests should prove both paths give the same figures as the database.

Today YieldIndex takes only the database. Refresh reloads when the stamp differs, and once kCheckMs has passed it runs Fetch, which always counts every row of drive_records. That count is how a late, older record gets noticed. I am splitting the count in two. The normal check counts only rows with started_utc at or after a recent start, which is a range on the start-time index. The whole-table count runs only when the whole interval has passed since the last check. The constructor therefore gains the recent start and the whole interval, with the interval defaulting to a minute. Fetched and the index also carry a recentRows count to compare against. ResultsServer passes queries_.StampSince(), so the recent window matches what the change stamp counts.

In the test file, every construction of YieldIndex has to change. ExpectTheIndexFollows should exercise each path on its own, not rely on whichever one happens to fire. One index uses a recent start of 2026-12-07 and an hour interval, so it has to catch the records through the recent count. The other uses a start of 9999-01-01, so no row counts as recent, and a zero interval, so every refresh counts the whole table. Each batch (first half, second half, the late record) is stored and checked against both indexes, with the batch index as the label.

The recent index should still end with one entry per record whose first item is present, plus one for the late record. The older-schema test only needs a recent start, and the default interval is fine there. I also release the Fetched buffer and trim the heap after a load, since a full load pushes many rows through it.